The help box sits over the bottom of the track surface in the main window, and its height cannot be changed. A user who wants more lines of help, or more room for track boxes, has no way to trade one for the other. The user should be able to drag the help box's top edge from the surface to resize it. The box must always keep room for at least a line of help, and the surface must keep room for a row of boxes above it. While the help box is hidden, there should be no edge to drag.

The surface (TrackSurface) now exposes a helpEdge hook with two callbacks. The first, top, reports the help box's top edge in surface twips, or nothing while the box is hidden. The second, dragTo, moves the edge to a surface Y. The surface itself handles the band of kHelpEdgeBand twips above the edge, the sizing cursor and the left-button drag. The window still has to supply both callbacks, because only the window knows where fraHelp and lblHelp are. I wire them in a new wireHelpEdge, called in buildControls right after the editor builds the surface and picWork is set, so that picWork is valid when it is used.

For top, I return nullopt when fraHelp or lblHelp is not visible. That way no band appears over a hidden help box. Otherwise I convert fraHelp->y() minus picWork->y() to twips. For dragTo, the bottom of fraHelp stays fixed and only the top moves. I clamp the new top in two ways. It can go no higher than picWork->y() plus 1500 twips, which leaves room for a row of boxes. It can go no lower than bottom minus 600 twips, which leaves one line of help. If the height comes out unchanged, or under the minimum (which the clamp never allows, since in a very short window where the two limits cross the lower limit wins), I return without changing anything.

Otherwise I resize fraHelp and give lblHelp the new height less its offset and a 50-twip margin, floored at zero. Then I call Form_Resize so the rest of the layout follows. A test should check that dragging stops at both limits, that a drag to the same height does nothing, and that top is empty while the help is hidden.

I also reword the comment on the disabled menu items, since items are now enabled by whichever part carries out the command.